The edit command mishandles anything that is not plain ASCII. A non-ASCII legend is stored as raw UTF-8 bytes instead of the Latin-1 text that the GUI reads, so it comes out garbled. Text to type, or a new string, is judged byte by byte: an accented letter is reported as two strange character codes, and the error does not say which character is at fault. Also, when the build cannot write its image files, the command still exits as if it succeeded. Arguments should be read as UTF-8, with errors that name the offending character and its position. Image-file failures should make the command fail.

Today parseOne copies rest[0] straight into op.text for Type, Legend and StringAdd. Type then checks that linesForText returns one line per byte, and fails with one vague message covering both empty and untypable text. StringAdd is worse: stringDefinition widens each byte into a char32_t, so "é" reaches editor.add as code points 0xC3 and 0xA9, and the error reports the wrong positions and codes. Legend keeps the UTF-8 bytes as they are, although the file holds Latin-1. In every case the cause is that the argument is never decoded.

I'll decode the argument once in parseOne. For Type and StringAdd, a shared UTF-8 decoder in file_io turns it into code points. I then reject empty text, and I reject untypable characters with the same check that textToCells now uses, so the CLI and the string editor give the same wording. Because that check accepts only codes below 128, which the catalogue maps to a key, each code point fits in one char of op.text. So stringDefinition can widen the bytes straight back into a u32string. For Legend I'll call latin1FromUtf8, which now sits on the same decoder and names the first character above 255 and its position. I'm reusing these helpers rather than writing new loops in parseOne, so that JSON loading and the CLI agree on what counts as invalid.

In runEdit I still build and save, but I keep the build result. The command returns kExitFailed if the save failed or if built.filesFailed is set, and the save still happens first. I should check that BuildResult reports image-write failures in this way. Tests should cover these cases: an accented Type argument names its position; invalid UTF-8 is rejected; a control character is refused; a Latin-1 legend round-trips; a CJK legend is refused; and an unwritable image directory gives a failing exit code while the definition file is still saved.